Members of the simulator classes use a trailing underscore (mutex_, devices_, sessions_, nextHandle_, timeouts_). The rest of the code base marks them with an m_ prefix. The simulated USB bridge and its sibling simulator classes should follow the project's m_ member naming so that reading and searching across the code stays consistent. Behaviour must not change at all.

SimulatedUsbBridge keeps its state in mutex_, devices_, sessions_, nextHandle_ and timeouts_. The inline ConfiguredDevices and WithEngine methods in the header touch these directly. The out-of-line members, such as GetNumDevices, GetProductString, Open, Close and Transfer, lock mutex_ and walk devices_ and sessions_. Nothing is wrong functionally. The problem is that these simulator classes use a trailing-underscore member style while the rest of the project uses m_. I am renaming these members to m_mutex, m_devices, m_sessions, m_nextHandle and m_timeouts. I am not adding aliases or accessors, because a mechanical rename keeps the change purely cosmetic.

The bridge's source file has to change in step with the header, or it will not compile. The same convention applies to FrameFinder, Flash, PtyDevice and DeviceEngine, so I am renaming their members in the same pass. Comments that name members also need updating, for example the "guarded by stateMutex_" note. Any remaining references to the old names, including in tests, probably still need a look. No behaviour changes, so the existing simulator tests passing unchanged is the check. A clean build across all touched files confirms that nothing still refers to an old name.